A run, whether started by hand with "Execute the task" or by the scheduler, does not know its own task. It reads the task key and list row from shared program state, which follows whatever is selected in the task list. If the selection changes, the run can pick up another task's copy folders, apply removal rules to the wrong task, or mark the wrong row as running or idle. Each run should work on the task it was started for, identified by its key and list row, whatever the list shows later.

Today `ManualRun()` takes no arguments and relies on `data_.task_row` and `data_.task_id`. `PrepareRun` copies `task_row` into `task_item` and marks that row as running. `RunTaskStages` reads `data_.task_id`. `LoadCopyFolders()` reads the store's idea of the current task, and the removal rules run through `data_.RunRemoval`, which has no task argument. So the run's identity is ambient selection state. `TaskStore` also takes `ProgramState` and holds list-view pointers, which ties storage to the UI.

I want the runner to be handed the task. `ManualRun(int id, int row)` takes the key and row, where -1 means there is no row. `PrepareRun` and `RunTaskStages` then use `run_task_id` and `run_task_row` only, both for the row images at start and at the end of a scheduled run. Removal and `FinishArchive` take the id explicitly, and so do `LoadCopyFolders` and `DeleteTask`. These per-task operations go through a `TaskService` rather than `ProgramState`, so the runner and `ArchiveStep` are built from `TaskService` and take `db_` from `tasks.Store()`. That keeps the many getter calls as they are and avoids rewriting every read. The scheduler keeps `due_`, the tasks its last scan found due, as key and row in list order. It probably works through that list instead of re-reading the selection.

Every caller that builds `TaskRunner` or `ArchiveStep`, or calls `ManualRun`, needs a look. A test should start a manual run for one id and row, change the selection, and check that the idle image lands on the run's row. It should also check that removal and copy-folder loading use the run's id, and that due tasks come out in list order.